On the production monitor, double-clicking a row currently does nothing. Users should be able to double-click a production order and open it in the order editor. The monitor should refresh only when the edit is saved, so closing without saving leaves the view as it was.

Right now dbgMonitorDblClick returns early when qryMonitor is inactive or empty. Otherwise it does nothing. There is only a placeholder comment waiting for the order editor. Now that the editor form exists, I want to open it for the selected row. I'll reuse the global frmOrdenesFabricacionEditor and create it lazily, once, registering it with LiberarAlSalir so it is freed at exit. Building a new form on every double-click would be wasteful. Before showing it, I set FElaboracionId from the row's "id" field and reset the modal result to mrNone, so a stale mrOk from the last use can't leak through. I show it through UI().ShowModal rather than calling it directly, so scripted interaction can drive it in tests. RefrescarMonitor runs only when the result is mrOk.

The test should check three things. First, a double-click creates the editor with the current row's id and issues exactly one ShowModal. Second, cancelling does not refresh, so the counters stay put even after an insert. Third, saving writes the change, reuses the same editor instance and refreshes the counters. Deleting the editor should clear the global pointer. That probably depends on the editor's own destructor, which I still need to check.